The headless command line can draw a level only as a flat map. There is a 3D relief view in the GUI, but no way to get a 3D picture of a level into a PNG without opening a window. I want a command that renders a level's relief in 3D to a file, for scripts and checks.

The headless entry point keeps a table, kCommands, of HeadlessCommand entries. Each entry has a flag, an operand synopsis, help text, a minimum and maximum operand count, and a handler. The --render entry takes exactly three operands (ARCHIVE LEVEL OUT.png) and draws the flat map. Nothing in the table reaches the relief rendering. I will add a --render-3d entry next to --render, with its handler render3dCommand coming from the reliefview module. The entry takes 3 to 7 operands, so the extra ones can override the default 800x600 size and the whole-level framing.

I will not write a literal synopsis. The operand string comes from kRender3dOperands, defined next to the handler, so the usage text stays in step with how the handler parses its operands. The handler is where the work is: it has to check the optional operands and fail cleanly if no OpenGL context can be made offscreen. Tests should check that 3 and 7 operands are accepted and that 2 or 8 are rejected, that the help text lists the command, and, where OpenGL is available, that the default output is 800x600.